The viewer has no home for the picture-editing commands' shared state. The editing frame that runs gamma, filters, histograms and the like needs one set of tables, the values V1 to V3, the compositing buffer and the histogram set. These must last for the whole run, not be rebuilt per command, and be reachable wherever the viewer is. Give the viewer that shared editing state so the editing frame can be built on top of it.

Today the viewer owns the document, the open and save routes and the program start, and hands them out through accessors such as OpenRoute(), SaveRoute() and Start(). Nothing in it holds editing state. The new editing frame is constructed from a TViewer alone, and its session wants a TEditingState and a THistogramSet. So the viewer has to own those two and expose them by reference. The frame could own them instead, but then the state would end with the frame. The prompt says it must be shared by all editing commands for the whole run, so it belongs beside the other long-lived parts of the viewer.

I'll include the editing headers, add editing_ and histogram_ members next to open_, save_ and start_, and add the accessors Editing() and Histogram() under one short comment. The members are default-constructed, so the constructor probably needs no change, but I should check that. While I'm in the header, I'll fold AdjustAfterOpen onto one line; its behaviour stays the same. The tests should pin down that running a command like mnuGammaRGB1 changes the pixels and marks the image modified, and that Undo restores the earlier picture. That can only work if the state outlives the single command.